The DayDigest test that checks which requests were taken back with Escape compares turns through a local struct with a defaulted equality operator. When it fails, the output is hard to read and says little about which request is wrong. The comparison should produce readable failures that show each request's id, whether it was stopped, and its work time.

Right now the test collects each turn into a small local struct `Seen` holding id, interrupted and active_ms, with `operator==` defaulted, and compares against a vector of those. On a mismatch gtest has no printer for `Seen`, so it dumps raw bytes, and I can't tell whether t3's time or t4's flag is off. The defaulted comparison also depends on C++20 support. I could add a `PrintTo` for the struct, but flattening each turn into one string is shorter and needs no extra machinery.

I'll format each turn with fmt::format as the id, then " stopped" only when interrupted, then active_ms. That turns the expectations into plain strings: t1 stopped 17971, t2 42029, t3 stopped 0, t4 stopped 30000, t5 10000. Leaving the word out for uninterrupted turns keeps the strings short and the flag still clear. The test pins the same values as before: the stopped flags and times, including t3's zero work time. I should check that fmt is already included in this file, and add the include if it isn't. Nothing else changes.